Two problems in the AAX wrapper's parameter handling. First, after a state chunk is loaded, the host's parameter values can stay out of step with the plug-in object's values, so automation and displays show stale values. Second, a non-finite value sent for an identifier the host doesn't know comes back as an invalid-parameter-ID error, although the real fault is the value. Loaded state should be reflected in the host parameters, and the error should name the actual fault.

Today `SetParameterNormalizedValue` first lets `AAX_CEffectParameters` try the identifier. It returns that result whenever the result is not `AAX_ERROR_INVALID_PARAMETER_ID` or the value is not finite. So a NaN or infinity aimed at an identifier only the plug-in object knows is refused with "invalid parameter ID", which points the caller at the wrong problem. I'll split the condition. A host-known identifier still returns the host's result. An unknown identifier with a non-finite value returns `AAX_ERROR_INVALID_ARGUMENT`. The rest of the forwarding path stays as it is.

In `SetChunk`, the success path returns without touching the host parameters. The plug-in object's values can change during the load and not be announced, probably when a load stops at a bad entry after applying some values. I'll add `SyncHostParameters`, called just before the success return. It walks the plug-in's parameter range from `GetFirstParameterIndex`, maps each index to an ID through `converter`, and looks the ID up in `mParameterManager`. It skips IDs the host doesn't have. It writes through the base-class setter, not my override, only where the host's normalized value, cast to float, differs from `GetPlugInParameter`. Calling the base setter keeps the write on the host side. Skipping equal values avoids needless change notifications. The new helper dereferences `plugIn` without a check, so I still need to confirm that `SetChunk` cannot reach the success path with a null plug-in object. Tests should cover three cases: a chunk load that changes values leaves the host parameters equal to the plug-in's values; unchanged parameters are not rewritten; and a non-finite value on an unknown ID returns `AAX_ERROR_INVALID_ARGUMENT`.